When the installer finds an existing file at a destination and cannot back it up, for example because the temporary folder for backups is missing, it still overwrites that file. The result cannot be undone. Instead, the existing file should be left untouched and the installation should fail and roll back, so users never lose a previous program they cannot restore.

Right now InstallationPageHandlers::Install calls m_uninstallLog.RecordFile for every entry kind except temporary_file, and throws away what it returns. It then updates the status path and the log line and returns. Nothing stops the caller from going on to write over the destination. RecordFile probably reports whether the entry, including any backup copy, was recorded. A false from it is the only sign that the file already there could not be preserved. I will keep that result in a flag that is true for temporary files, which are never recorded. When the flag is false I will raise a system error, ERROR_CANNOT_MAKE (82), through av::throw_system_error. The normal failure and rollback path should then handle it the same way as a write failure.

I raise the error after the status and log lines are written, so the log still names the file that stopped the run. The rest of the run loop and the rollback still need a look to confirm they treat this exception like any other failed write. A test should put a previous Korvane.exe in place and point TMPDIR at a folder that does not exist. It should then check four things: the run fails, the status reads "Installation failed (Error Code 1:00000052).", the old file's contents are unchanged, and Uninstall.exe is not created.